The AVX2 permutation step between kernel order and natural order gets slow at large transform sizes. It walks the natural order index by index, and each entry lands in a different leaf of the kernel-order buffer. Once the buffer, work block and table outgrow the inner caches, almost every access misses. Reordering should keep exactly the same results in both directions, with values copied bit-for-bit, while making far better use of the cache for big sizes. Small sizes already fit in cache and should not get slower.

Today PermuteAvx2 copies data into work and then loops over k from 0 to n. Forward gathers data[k] = work[table[k]] and the other direction scatters data[table[k]] = work[k]. Walking natural order linearly means table[k] jumps between leaves of the kernel-order buffer on almost every step. For large n, the leaves being touched and the partially written lines in data do not stay cached. The kernel order groups each frequency class of a 16-point leaf together. So if I view natural order as 16 rows of n/16 columns, one column's entries all come from one 16-point leaf, or from two 8-point leaves.

My plan is to walk in groups of columns: for each block of 8 columns, visit all 16 rows and handle the 8 consecutive entries in each row. That writes, or reads on the scatter side, a full run of 8 uint64 values per row, which is one 64-byte line. It also keeps the working set to a few leaves. I template on Columns and on Gather so the direction test sits outside the loops. I am not reworking the table layout or adding a transpose pass: the table stays as it is, and only the visiting order changes. Below a threshold, which I set at 8192, I keep the plain in-order loop, because everything already sits in the first two cache levels and the blocked loop would only add overhead.

I move the data as uint64_t rather than TComplexSingle so the compiler copies bits and never touches float arithmetic. That also makes the __restrict qualifiers straightforward to apply. The column walk relies on n/16 being a multiple of 8, which holds for power-of-two n ≥ 8192. Tests should compare both directions against the simple loop for sizes on both sides of the threshold. They should also check round-trip identity, and use bit patterns such as NaN payloads and negative zero to confirm the copy is exact.